The SNP fits assume every included subject has a disease status of 0 or 1. Any other value goes straight into tables sized for two statuses and reads or writes out of bounds. Such input should instead make the fit fail cleanly with status 1. A test should cover this for each model type.

Right now each fit builds its own list of subjects by skipping those with excluded set to 1. fit_retro_KL also counts statuses with n_status[data.disease_status[i]], and n_status has only two entries. Nothing checks that the status really is 0 or 1, so a 2 indexes past the array. The same status probably indexes tables in fit_retro_KLZ and fit_pro_KLZ_sieve too. The best place to catch it is where the subject list is built. I'll add one shared helper next to modelled_allele_classes that collects the included subjects, rejects bad statuses, and returns false so each fit can return 1. That puts the rule in one place instead of repeating a check in each of the three loops. Excluded subjects are still not checked, because their status is never read.

For the test, each model type 0 to 2 uses the small simulation. I'll find the first subject that is not excluded and set its status to 2, then expect run_fit to return status 1. I must pick an included subject, because a bad status on an excluded subject should stay harmless.